When a period has been rolled up, the dossier quotes a different provider latency than it does for the same period while raw samples remain. With raw samples, the provider figure is one host's, chosen by the provider's rule. With roll-ups, the p50s of every public host are pooled, so a fast and a slow resolver blend into a figure no host actually had. This affects the timeline, the hourly profile, the evidence and the history's month view. A rolled-up month should quote the same host's latency that its raw samples would, so the report does not shift once data ages into roll-ups.

Today the fold keeps provider latencies as plain vectors of doubles. For raw slices, a slice marks a providerBegin/providerEnd range into legs_[1].latencies, and the timeline takes the upper median of that range. For folded raw buckets, RawBucket.provider collects every successful public-IP latency and its bucketMedian goes into foldedProvider. The roll-up path pushes every bucket's p50Milliseconds into rolledProvider, into the slice's Rolled entries and into HourBucket.values. Evidence roll-ups feed workP50[1] the same way. Nothing carries the host. So whenever more than one public host is probed, the roll-up and folded figures are medians over a mix of hosts. The raw overview and evidence instead pick one host through stats::providerLatencies and providerHost. That mismatch is the bug.

The fix is to keep provider values per host wherever they are gathered and to choose the host only at the point where a figure is quoted. I'm giving stats::ProviderFigures an add(host, value, answers) method and a take() that returns the chosen host's values. I'm using that type in Slice (the new raw provider plus foldedProvider and rolledProvider), in HourBucket.values, in RawBucket.provider and in rawHourLatencies_. A roll-up bucket's answers are its successCount. The host rule compares answer counts, not value counts, so each host must be weighed by the samples behind its p50s, the same way its raw samples would weigh it. Counting buckets would tie two hosts probed on the same schedule even when one answers more often. That is why providerHost gains an overload taking explicit answers. Rolled entries must therefore carry the host and the answer count alongside the p50.

The router leg stays pooled, since it has one target, so its vectors and the routerBegin/End ranges remain. The provider's raw range is replaced by the per-host collector on the slice, filled in add() for each successful public-IP row. A folded raw bucket hands its per-host medians to the slice through foldBucketInto. This probably adds each host's bucket p50 with that host's answer count, so folded and rolled buckets compete under one rule. For the evidence, roll-up p50s of public hosts go into one ProviderFigures for the period, and its take() replaces workP50[1].

The hourly profile chooses hour by hour. A date-hour bucket's values are taken per host before its bucketMedian becomes the slot's value. closeRawHour takes the chosen host from the raw hour's latencies, then stores the single p50 under an empty host name. That means a raw hour holds at most one value. I'll note this in the finish() comment so the rule is written down where slices are built.

There are edge cases. A host with no successful answers must not be chosen. A slice with one host must behave exactly as before. Mixed slices, where raw buckets fold beside roll-up buckets that are skipped through foldedStarts, must merge both sources into the same per-host collector. Hosts are keyed by UTF-8 bytes, so roll-up QString hosts and raw-row hosts must compare equal. Outside this file, HistorySlices needs the same treatment for rollupProvider, including merging collectors rather than appending vectors.

A test should build a month with two public hosts at 12 ms and 37 ms, where the slower one answers a little more often, and check that raw selection yields 12 ms. It should then compare the dossier before and after rolling up. The medians, p95, verdict median, every timeline point and every hourly-profile hour should all stay at 12 ms. The history's month buckets built from the roll-ups should also read 12 ms.